When a desktop edit to a recurring event skips an occurrence, and Google has meanwhile deleted the whole series, the sync counts the skip as done. The event's deletion is never decided against the desktop change. In a similar way, restoring an event Google no longer has is handled differently depending on which restore pass hit it, and a 404 outside a full run is left to the generic error path. The wanted behaviour: an event that is gone from Google is decided the same way in every pass. A desktop change brings it back as a new event; without a change, Google's deletion reaches the local data.

Today DeleteInstance treats E_HTTP_GONE or E_HTTP_NOT_FOUND on an occurrence delete as success. It sets status to 0, bumps the occurrence's sync extra info number, and moves on. That is right when only the occurrence is missing. It is wrong when the series itself has been removed from Google, because then the skip is part of a change to an event Google deleted, and the pair should be decided again. RestoreDeletedEvent takes an `final` int that only feeds TakeGoneOnRestore. That helper returns false for the final pass, and for a 404 outside a full run. So the second restore in SaveStandard, and any 404 in a non-full run, fall through to ReportRequestError instead of being decided.

For the occurrence case, I need to know whether the series is still there once the instance delete reports not found or gone. I'll read the series with a GET on EventUrl(object, nullptr), asking only for the status field unless fieldSelectorsOff_ is set. A 404, a 410, or a parsed status of "cancelled" means the series is gone. Any other failure is reported through ReportRequestError and returned, with status set from the reply. If the series is gone, DeleteInstance returns E_HTTP_GONE with a warning log. Otherwise it restores status to 0 and keeps the existing success path. Reading the series only on the not-found or gone path keeps the normal cost unchanged. Guessing from the instance error alone cannot tell the two cases apart.

In SaveEventPair, an E_HTTP_GONE result for a pair that is not already requeued goes through TakeGoneOnUpdate. The skip is logged with LogSkippedSave and the result becomes S_OK, so the pair is decided like an update that found the event gone. The requeued check keeps a re-added pair from looping. I still need to check where else DeleteInstance's result is consumed.

For restore, I'll drop `final` entirely. TakeGoneOnRestore will accept both 404 and 410 in any pass. It requeues as an add when the run only sends to Google, or when it is two-way and either the local item is new or modified, or it is a full run with a 404. Otherwise it deletes locally. In SaveStandard's second restore, a pair that now has no Google id was requeued as an add, so I log the skip and return S_OK, letting the second pass add it anew. Both RestoreDeletedEvent callers and the header comments need updating. Tasks get the same treatment for 404 and 410 on update. A to-Google run makes the task anew; otherwise the deletion wins over the desktop change.

The SyncOutcome test should swap its `final` column for localState. It should pin down four things: a changed item under two-way is added anew for both 404 and 410; an unchanged one is deleted locally, except a full run with 404; to-Google is always added anew; other errors stay untouched. A test for the series check would cover 404, 410, cancelled, a live series and a failing read.